The project's C++ sources attach pointer and reference markers to the variable name, as in `const std::uint8_t *input` and `std::size_t &sizeOut`, in the SMemCompress header and across other files such as the codec implementation, the expansion fuzz harness and the FEN code. We want them attached to the type instead, as in `const std::uint8_t* input`, everywhere. The split style makes the code harder to read and to review. Behaviour, interfaces and the doc comments must stay exactly as they are.

The SMemCompress header writes every pointer and reference with the marker next to the name. That covers the deleted copy constructor and copy assignment, the `Expand` and `Compress` parameters, both `Allocate` overloads, `Append` and `OutputCode`. The matching definitions in the implementation use the same spacing, and so do the code-table release guard's `table` member and the `catch (const std::bad_alloc &)` and `std::length_error` handlers. The fuzz harness and the FEN parsing helpers follow the same pattern. The fix is to write `T*` and `T&` throughout. Nothing about types, signatures or semantics changes, so the declarations and definitions still match one-for-one.

I could limit this to the header, but then the header and its implementation would disagree, and the mixed style would stay in the codebase. So I apply it everywhere the pattern shows up: the codec implementation, the test and fuzz helpers such as `ExpandOneInput`, `LLVMFuzzerTestOneInput`, `Pack` and `Mutate`, and the FEN helpers from `NextField` through `FENToBoard`. Adding a formatter setting so the style holds in future is probably worth doing, but I still need to look at whether the project has one and what it is set to. I leave comments, member layout and everything else alone. Wrapped continuation lines, such as the second line of `Expand`'s parameters, keep their current alignment.

This needs no new test. What matters is that the project still builds and that the existing expansion and round-trip tests and the FEN tests pass without any change. The `extern "C"` fuzzer entry point must keep the exact signature libFuzzer expects, and moving the asterisk does not affect that.